The main window and the reset-highscore question show an empty title. Window managers then show a placeholder, number the window, or leave task switchers blank. The main window should be titled KALDORA, and the question should be titled by what it asks, in the title bar and for screen readers.

Today ClearNativeTitle writes empty _NET_WM_NAME and WM_NAME properties over what Qt sets. It runs after every show of Form1, and after every show of a SmallWindow built with an empty design title. Form4 is one of those. The accessible name stays set so a screen reader still names the window. An empty native title does not show as "no title", though. Window managers fill the gap with their own placeholder or a number, and the window has nothing useful in switchers. Setting the window title directly fixes both the visible title and the screen-reader name. Form1 gets "KALDORA", which is the same in every language. Form4 gets its translated "Reset Highscore".

With no callers left, I drop ClearNativeTitle from the source and its header, along with SmallWindow's empty_title_ flag. The xcb atom code stays, because SkipTaskbar and the window-state code may still use it. I'm also making ShowInFront restore a dialog that KWin minimised, and keeping a dialog's position across hide and show. A test should check the titles of Form1 and Form4, and that a minimised SmallWindow comes back from ShowInFront.